The bar-kit module's Python-facing functions read their arguments by name strings at run time. The signature text that declares those names sits far away, in the module registration block. A misspelled or renamed parameter therefore compiles cleanly and only fails when someone calls the function from Python. I want each function's declared signature and its argument reads tied together, so that a mismatch is caught when building. The Python side must not change: same names, defaults, docstrings and behaviour for get_roll_config, set_intraday_config, get_id_mapping, get_intraday_bars, get_event_metadata and filter_bars_around_events.

Right now every exported function in this file takes a plain glue::Call& and pulls its inputs with c.arg("df_calendar"), c.arg("pre_event_window") and so on. The only record of which names exist is the signature string passed to glue::def inside ORVANE_MODULE, sometimes hundreds of lines away. Nothing relates the two. If I rename post_event_window in the signature and forget a lookup in filter_bars_around_events, the build succeeds and the first Python caller gets an error from the runtime lookup. get_intraday_bars reads nine parameters, so that is a real risk.

The sibling modules are already moving to compile-time signatures. The indicator functions, partition_moves, read_bars and the query helpers each declare a constexpr glue::Signature next to the function, take glue::CallOf<that_sig>&, and read arguments with c.arg<"name">(). I'll follow the same pattern here rather than invent another. Each signature becomes a constexpr object placed right above its function: get_event_metadata_sig, filter_bars_around_events_sig, get_roll_config_sig, set_intraday_config_sig, get_id_mapping_sig and get_intraday_bars_sig. Registration then shrinks to glue::def<sig>(m, doc, fn). One alternative is to keep the strings in the module block and only switch the reads to templated lookups. That would still leave the declaration and its uses apart, and it would not match the other files.

The signature text has to move over character for character. That covers the default -5 and 10 windows, the packages list default ['equity', 'macro', 'fixed-income'], the dict_sec_pcs default {'spx': ('spx index', '')}, start='2024-06-01', end='2024-07-01', security_id_type='custom' and add_description=True. Any drift would quietly change the Python defaults. I'll copy the existing concatenated literals as they are and only re-wrap source lines where the longer c.arg<...>() calls push past the line length, as in set_intraday_config and the bqia get_bars call.

Several helpers still take glue::Call&. windows_native receives c from filter_bars_around_events, and figi_table presumably receives it from get_intraday_bars. They only use c for globals. Passing a CallOf where a Call& is expected should work if CallOf derives from Call, which the other converted files probably rely on too. I still need to confirm that in the glue header rather than assume it. Calls through c.global(...) to get_event_metadata, get_roll_config and set_intraday_config stay positional Python calls, so their argument order must still match the signatures.

One subtlety is that some names repeat. set_intraday_config reads id_mapping and roll_config twice, once for the is_none test and once to store. That matches the current code, and templated reads should return the same bound object, so the behaviour stays the same. get_roll_config iterates c.arg<"dict_fut">().attr("items")() exactly as before.

For tests, I want to check from Python that inspect.signature and __doc__ for each of the six functions are the same as before, including every default value. A call that leaves out the optional windows should still produce the same grid and windows. get_intraday_bars with add_description false and true should still go through set_intraday_config with the packages argument. The compile-time side needs no runtime test; the build itself checks it. It is still worth trying once, by hand, that a misspelled name inside c.arg<...>() is rejected.